Several text-listing floor benchmarks each carry their own copy of the same page-header logic. They take the writer's page-1 header, split it around the sixth line (the page-number line), and on every page write the fixed part, a right-aligned "N.oldal" number and the rest. This code is now repeated in at least three benchmarks, including the items, VevoSzall and the ÁFA register/folyó one. The copies can drift apart. The page-header floor should be defined once so that every benchmark measures the same header cost and writes the same bytes.

Today BM_ItemsTextFloor renders page 1's header through WriteTextPageHeader. It finds the start of the sixth line by walking five newlines, and the end of that line by finding one more. It keeps headerStart and headerEnd, with the column block appended to headerEnd, and computes numberWidth as the line length minus the two-byte CRLF. The header lambda then makes three fwrites: the start, a line buffer filled with spaces plus "%d.oldal" plus "\r\n", and the end. BM_VevoSzallTextFloor repeats this exactly. BM_TextFloor has its own local THead struct doing the same split.

I want one shared helper in the common benchmark header, next to TextBytes. Its constructor takes the page-1 bytes and an optional block to append under the header. For items and VevoSzall that block is columnBlock. For BM_TextFloor it stays empty, because its pageOne already includes the column headers. Its Write method takes the FILE, the page number and the caller's reusable line buffer. I am choosing to assemble the whole header in that buffer and do one fwrite instead of three. The output bytes are the same, but assigning Start to the reused buffer shares Start's data, so each page's first append allocates afresh.

The split assumes the header has at least six lines and that the number fits within NumberWidth. Both hold today because the width comes from page 1's own line. A very large page count could produce a negative pad. That case differs from the current code, where fill with a negative size keeps the buffer's old length, and is worth noting. After the change, the local variables, the snprintf and the THead in the three benchmarks go away. A check should pin down that the helper's page-1 output equals pageOne plus the block, byte for byte, and that a later page number stays right-aligned at the same width.